Rewriting an existing file in place is slower than it needs to be. Opening it emptied means that, on some filesystems, closing it forces a flush to disk. Rewrites of single-name plain files should keep their in-place behaviour without paying for that flush.

Today WriteFileReplacing calls lstat on the path. If the path is a regular file with exactly one link, it opens it with O_TRUNC, so the file is emptied before the new data goes in. A link, or a file with other names, is unlinked and created fresh with O_EXCL. The trouble is the emptying. A file truncated to zero and then closed is flushed to disk when it is closed, so every in-place save of an existing file costs a sync. I'd rather keep the in-place path for single-name files than always unlink and recreate, because recreating is exactly what the code reserves for links and shared files.

So I drop O_TRUNC from the open. After WriteAll succeeds I cut the file with ftruncate to data.size(), so a shorter new content doesn't leave old bytes at the tail. I only truncate when the write succeeded. The saved errno then covers an ftruncate failure too, and the existing failure path handles it. A newly created file is also cut, but to the length just written, so nothing changes for it. Tests should pin down that rewriting with shorter data leaves exactly the new bytes, that longer data works, and that empty data leaves an empty file.